Usage errors from the command-line argument parser are always English and hand-assembled: "needs a value", "is required", "is missing", "unknown option", "unexpected argument", and the refusals for list choices, on/off values, number ranges and digit strings all ignore the chosen interface language, while the rest of the tool's messages are translated. There is also no way to pass a positional word that starts with "--", such as an odd file name, because it is always read as an option. Usage errors should follow the interface language, and a bare "--" should end option parsing in the usual way.

Today `Arguments` treats every token that starts with "--" as an option, everywhere on the line. `option` and `flag` scan all of `tokens_`, `optionalPositional` skips anything with a "--" prefix, and `finish` reports any leftover "--" token as an unknown option. A positional that happens to begin with "--" can never be taken. The error texts are built by string concatenation in English, so a user who chose Chinese still gets English refusals from this parser.

For the separator, I find the first "--" once, in the constructor, and keep its index as `optionsEnd_`. When there is none it equals `tokens_.size()`, so the existing behaviour stays as it is. I mark the "--" token itself as taken so that `finish` never complains about it and `optionalPositional` never returns it. `option` and `flag` then scan only up to `optionsEnd_`. In `option`, the check for a missing value compares against `optionsEnd_`, so "--font --" asks for a value instead of quietly swallowing the separator. `optionalPositional` still walks every token but accepts a "--"-prefixed word when its index is past `optionsEnd_`. In `finish` the unknown-option wording applies only before the separator. Anything after it is reported as an unexpected argument. I compute the index up front rather than stopping a scan at "--" in each method, because every method needs the same boundary and the taken flag has to be set exactly once.

For the texts I use the message table and its new `MessageWithValues`, which fills `%s` and `%d` markers in order with strings. I can pass `std::to_string` results for the `%d` slots, such as the range limits, the digit count and the last position in the list. The keys are sNeedsValueMsg, sRequiredOptionMsg, sMissingArgumentMsg, sUnknownOptionMsg, sUnexpectedArgumentMsg, sAmbiguousItemMsg, sNotAnItemChoiceMsg, sOnOffMsg, sOptionRangeMsg and sDigitsOptionMsg. The Chinese templates put the item name first. So for the ambiguous and unknown list choices I pass `what` before `value`, which is not the order the English sentence for the ambiguous choice used. The English entries for these keys still need a look, to be sure they exist and take their values in the same order.

Because the templates read "%s: ..." or "%s takes on or off", `what` works best as the option as typed, not a prose phrase like "print density". That means callers change too. In the settings commands `listOption` and `secondsOption` drop their `what` parameter and pass "--" plus the option name. `positional` gets a short placeholder such as "N" in place of "the first argument". The global-option parsing elsewhere already moves its "needs a value" text to the same key, so the two parsers agree.

There are edge cases to keep in mind. With "--" as the very first token, every word is positional. A second "--" after the first is just a positional word. "--name=value" after the separator must not be read as an option. `finish` still cuts the reported option name at '=' only for real options. I also need to declare `optionsEnd_` in the header. Since `taken_` is sized from `tokens_` before the constructor body runs, setting the separator's flag there is fine.

Tests should pin down several cases. A "--"-prefixed word after "--" comes back from `positional`. An option after "--" is not found by `option` or `flag`, and `finish` then reports it as an unexpected argument, not an unknown option. "--x --" throws the needs-value error. A line without "--" behaves as before. Each refusal renders its values in the right slots, in both languages.